Decoding a four-component (CMYK) JPEG, such as prepress software writes, into a 24-bit or 8-bit bitmap must not write past the bitmap's rows. It should fail with an ordinary JPEG error. It should leave no bitmap behind and keep the compressed data intact. This needs a regression test.

A 24-bit bitmap has three-byte pixel rows. A CMYK JPEG decodes to four bytes a pixel, so a decoder that copies scanlines straight into those rows runs past them. The 8-bit format has the same kind of mismatch, and probably worse. I want the decoder to refuse such pictures in the same way as other codec failures. That means the usual "JPEG error #n" message, no bitmap kept, and `data()` still returning the original bytes. The decode path itself probably needs a component-count check before any rows are written, and that check still needs a look.

To test this I need a CMYK fixture. I am adding a `cmyk` option to `EncodeOptions`. When it is set, `Encode` converts the image to `Format_RGBX8888` and sets four input components and `JCS_CMYK`. The test uses an odd-sized pattern (37 by 21) and loops over `Format24Bit` and `Format8Bit`. For each format it pins down the error message pattern, that `hasBitmap()` is false, and that the data is unchanged.